Other users cannot browse our shares, and share lists we receive from them go nowhere. A peer asking for our share list or for one folder's contents gets no answer, and a browsed user's list never reaches the shares side. The engine should wire peer messaging to the shares manager so both directions work and shut down cleanly.

Today the engine connects the server's connection and user-stats signals to SharedFoldersManager, but nothing links the peer messenger to the shares. The peer library deliberately does not depend on the shares, so a share-list request arrives at PeerMessenger with nobody to answer it. Incoming UserShare lists and folder-contents requests (code 36) also have no receiver. I connect UserShare to OnUserShare and SharedFilesInFolderRequested to OnFilesInFoldersRequested, both only when m_peer exists. For the share list itself I install a hook rather than a signal, because the reply is a callback handed to AnswerShareListRequest. That method may answer at once from a kept message, or later after compressing on a worker thread.

The hook captures a raw SharedFoldersManager pointer, so teardown order matters. In the destructor I clear the hook with an empty function before m_shares is reset. Then a late request cannot call into a destroyed manager. Tests should check the code 5 and code 37 bytes through a real messaging connection, and that a user who may see nothing gets an empty list.